The crash-handler test's last case, which checks that a process without the crash-handling keys dies with the plain signal, is weak. It only raises SIGFPE and never exercises the argument handling with an unrelated key. It also breaks when a sanitizer has its own SIGFPE handler installed. It should prove that an unrelated key leaves the default signal behaviour alone.

The final case in CrashHandlerPrintsItsLastWordsAndAborts forks a child that simply raises SIGFPE and expects WTERMSIG to be SIGFPE. It never calls HandleStandardDaemonArgs, so it says nothing about whether some other argument quietly installs the crash handler. It also inherits whatever SIGFPE disposition the test binary started with. Under a sanitizer that handler may intercept the signal and end the child differently, so the test would be checking the environment rather than our code.

I'll have the child redirect output to out.log the way the sibling cases do, and reset SIGFPE to SIG_DFL so the starting state is known. Then it calls HandleStandardDaemonArgs with "catchsignals", a key that is neither of the crash-handler keys, before raising. The expectation stays SIGFPE, which now pins down that this key does not install the handler. I'll also extend the comment about "debugcrash" to mention the sanitizer reset, so the explicit signal() call doesn't look arbitrary.